Every pushed screen builds its own "new_nav_back" bar button with the same pop-on-tap closure and the Back accessible name. The copies already differ: some set no object name, others use screen-specific ones. I want one shared back-button helper so all screens look and behave the same.

In DocDetailViewController::viewDidLoad, I build a left bar item with ui::leftBarButtonWithTitleImageName, using "new_nav_back" and a closure that pops the navigation controller. The button gets the object name "docDetailBackButton" and the localized kBack accessible name. The same block appears in the documents, file-detail, attachment-list, file-preview and downloads screens. The group and settings look helpers also each have their own version (addBackButton and installBackItem). So one small behaviour lives in many places, and the object names and accessibility handling have drifted.

The settings installBackItem already takes a screen and an action, so I'll move it into a shared looks module and call it everywhere. Most callers need the plain pop, so the action should probably default to popping the navigation controller. The downloads screen will pass its own close() action instead. The object name changes from "docDetailBackButton" to whatever the shared helper sets, probably "backButton". I need to search for UI tests or styles that look up the old per-screen names. A test should check the button's accessible name and that a tap pops the screen.